Several places clamp a tool's input or output count to the fixed input and output capacities, each with its own inline copy of the same ternary or loop condition. Some files even keep private helpers for it. I want one shared definition that every loop uses, including the self-test text builder, so the bounds cannot drift apart.

The self-test builder works out its limits inline. AppendOutputLines takes the smaller of tool.outputCount and kMaxOutputs, and BuildSelftestText takes the smaller of tool.inputCount and kMaxInputs. Other files repeat this: one has a private BoundedOutputCount, another a private BoundedInputCount, and some loops use "i < count && i < kMaxInputs". The logic is the same everywhere, so I'll put a constexpr BoundedInputCount and BoundedOutputCount next to GetTool in the shared tool header. Each caller then uses those, and I drop the local copies. The behaviour stays the same. A count under the cap is passed through, a larger one is cut to the cap, and a negative count still gives zero iterations.

In this file I also replace the "app/file_output.h" include with "app/files.h". The record store includes that same header now and uses BoundedInputCount, so it probably carries the helpers. I still need to check that nothing this file used from file_output.h goes missing. A test should check two things. A tool whose outputCount is over kMaxOutputs must still produce exactly kMaxOutputs OUT lines. The self-test text for an ordinary tool must come out the same as before.